When an agent session ends because its agent exits, the sandbox stays in the cluster and only the token is cleaned up. It should be fully torn down: both the token secret and the sandbox are removed. The session object itself stays, in phase Completed with its outcome, until the user deletes it. The end-to-end test for the direct session lifecycle should expect this.

Today the lifecycle test, once the agent exits and the session reports Ready with reason "Finished" and a message starting "sandbox finished: PodFailed", checks that the sandbox "s1" still exists ("a finished sandbox is kept"). It then waits up to 20 seconds for the "s1-tavrin-token" secret to disappear. The wanted behaviour is that completing a session frees everything it holds. A finished sandbox lying around uses cluster resources and is no use once the outcome has been recorded. The controller's teardown path probably needs to delete the sandbox along with the token when the agent's exit code becomes the outcome. That part is in the controller code, which I still have to look at. The session should not be deleted, because users read its outcome from it.

In the test, I replace the "kept" assertion with one Eventually that waits for both the token secret and the sandbox to be gone. I allow 30 seconds instead of 20, because deleting the sandbox probably takes longer than deleting a secret. After that I assert that GetSession("s1") still reports phase Completed, so teardown is shown not to reset or remove the session. The deletion step that follows stays as it is. It now removes "the rest" and the finalizer, and I reword the comment above the test to match.